The VirtualMachine class still dispatches several native groups by hand: date-time, fixed, float, math, file reader and writer, input and output stream, and file system. Each group does its own switch and raises its own unknown-function error. These groups should be looked up and reported like the others, so that adding or auditing natives is uniform and the class stops carrying one member per group.

Today VirtualMachine declares callLegacyNative, unknownNativeFunction and nine per-group methods. Each one builds its own call, switches on the function number and calls unknownNativeFunction with a group prefix. The stream groups show it clearly. outputStreamNative first tries streamStateNative for functions 1 and 2, then switches on 3 and 4, and only then pops. Since the other groups are moving to NativeCall-based functions listed in per-group tables, these member declarations become dead and the header should drop them. I keep run and callNative.

The moved files have to match the old behaviour. The output-stream writers now pop by themselves, because the shared pop after the switch goes away. closeStream and answerStreamOpen replace the boolean streamStateNative. NativeCall now carries the function number, so unknownFunction can report it, and the random and date-time helpers take a per-entry argument. Tests should check that each former legacy function number still gives the same result and stack effect. They should also check that an unlisted number in these groups still raises the group's unknown-function VMException. Whether its message text stays the same still needs a look.